When the program waits for a ModBus reply, the reply can come in many pieces, because the serial server forwards RS485 data piecemeal. A reply split across arrivals should be put back together up to the size its header declares. Anything the device sends after that point is not part of the reply and should be handled as ordinary text. We also need proof that a flood of several megabytes in ModBus mode cannot hang or crash the program, and that the test log shows exactly the reply's header and its declared body, nothing more.

Today `ReceiveModbusReply` handles one arrival while `ModbusMode` is set. Its contract says that when the arrival is no reply, the mode is cleared and up to 7 bytes are taken. The existing tests cover a single-piece reply, a mismatch whose rest goes to text, and a huge text answer that must neither crash nor hang. Nothing checks a reply whose body is far larger than one arrival. Nothing checks what happens to data that keeps flowing after the declared length is reached. Since a serial server delivers data in pieces, a large reply will be split up, and the channel has to join it across arrivals.

The fix in the channel is a reply reader kept between arrivals, plus single-shot gap timers so that pieces arriving less than `kPieceGapMs` apart count as one reply. Explicit "expect" and "abandon" entry points set up and drop that state. The header's length field is the only bound I trust. `FFFF` counts the unit byte, so the PDU that follows is at most 65,534 bytes. Once that many bytes are taken, the reply is complete and the mode ends. I prefer this to reading until the socket goes quiet: a chatty or broken device could keep the socket busy forever, and the buffer would then grow without limit.

This file gets the test for that bound, `modbusReplyOfMegabytes`. It sets `ModbusMode` and sends the 7-byte header `02 03 00 00 FF FF 01` followed by 3 MiB of `0x11`, so the data far exceeds both the largest possible reply and any single read. The test waits up to 20 seconds for three things together: `ModbusMode` cleared, the peer's write buffer empty, and `ReceiveLength()` on the socket at zero. It then checks that the wait itself stayed under 20 seconds, so a quadratic rescan of the growing buffer would fail it. All three conditions matter. Checking the mode alone would pass while the megabytes still sat unread, and checking the buffer alone would pass if the bytes were dropped without the mode ever ending.

The recorder must then hold exactly two test-log lines. The first is the header as hex pairs, and the second is `"11 "` repeated 65,534 times. That pins the header and body being logged separately, and the body stopping at the declared length however the bytes were cut. It also shows the surplus did not go into the hex log. Keeping the count at exactly two catches a reader that logs each piece on its own line.

The edge cases I care about are these. The header itself may be split across arrivals, so the reader must not judge it until all 7 bytes are present. The declared end may fall in the middle of an arrival, and the remainder of that arrival has to be handed on, not dropped. A gap longer than `kPieceGapMs` ends a partial reply. The test does not depend on the piece timing, because the peer writes everything at once and the split is left to the socket.

While I am in this file, I will wrap every `QTest::newRow` row in `applyItem_data` so each row's kind, index and expected columns sit on a second line. I will also split the two long comparisons in `applyItem` the same way. This is layout only: the data and checks stay identical.